Accepting a day writes its history file through a callback before the plays are committed. If the commit then fails, the file is deleted again on a best-effort basis, so the file on disk and the statistics can disagree. Once a day is accepted it also cannot be taken back: going back leaves its plays in the statistics and its plan file is gone. I want acceptance to be all or nothing, so the history file exists exactly when the plays were kept. I also want a way to withdraw an accepted day that leaves the statistics as if it had never been accepted.

Today `RecordDayStats` takes a `TDayHistoryHook` with two callbacks. `Write` runs inside the recording and returns false when the history file cannot be made, and the writer shows its own message in that case. `Withdraw` runs when the commit fails afterwards. The existing test pins exactly this. In the "plays cannot be kept" case it expects one write and a withdrawal. In the "history file fails" case it expects one write and no error from the stats side. The file therefore appears before the database agrees to it, and it disappears only if the withdrawal callback works. A crash or an error between those two steps leaves a history file for a day the statistics never recorded.

I would rather make the acceptance itself data that the store keeps. The caller hands over the plan file text and a list of file steps, such as "write this history file with these bytes". These go into the same transaction as the plays. The steps run only after the commit, and once they are done none may remain pending. That answers the hook's problem at its root, where the callback approach only patches it. The file is written once the plays are durable, and a failed commit means no file at all. Keeping the plan file in the store is also what later lets an accepted day come back whole. The lifecycle tests elsewhere expect exactly that: Back on an accepted day asks the take-back question, restores the plp, and empties the statistics.

The recording test changes accordingly. Each case builds an acceptance with a small `CurrentRoot` plan file. For the failing-file case I put a plain file named "blocker" where a directory is needed, so writing fails for a real reason. The error then comes from the stats side as a file-save message. The OS reason inside the parentheses varies, so I compare only the text before it. For the commit failure I take a read lock before the call instead of inside a callback. After every case the test checks the result and the errors, and also that the history file exists exactly when it should, no file steps are left, an accepted-day record exists only when the plays were kept, and the busy depth returns to zero. The history file is also removed before the store is rebuilt.

Withdrawal is the harder part. Plays are packed per id into rows. Each row holds `StatsVal` as 4-byte entries from `BeginId` 0 to `EndId`, plus `BeginTime` and `EndTime`. Removing one day's entries can empty a row or shorten it, and it can leave the row's begin and end times wrong. The played-in-a-window queries read only those times, so each row must keep them right.

The test I want accepts all days except the withdrawn one and snapshots every row of both tables for ids 7, 8 and 70. It then starts over, accepts all the days, withdraws the chosen one, and requires identical rows. The snapshot helper also checks that each row's times match its first and last entry. The cases cover the last day, the only day, a middle day with a different song, and days at row boundaries: 240 plays followed by 5, 238 followed by 4, and 3 followed by 240. The boundary counts probably sit around the row capacity and need checking against it. The test also expects no accepted-day record after withdrawal and no errors.

Other code has to follow. The day lifecycle needs to handle take-back. Accept probably should refuse without an exported mix, as the lifecycle test now expects. Plan-file reading should probably report incomplete files, because a stored plan must load whole.